Finding the top view controller for social sharing breaks whenever the walk up from the window's topmost subview reaches the window itself without meeting a controller. It should return that controller when one owns a view on the way, and cleanly return nothing otherwise.

Today getTopViewController takes the key window's last subview and climbs through superview. For each view it asks nextResponder() for its shared self() and casts that to a ui::ViewController. That works while the next responder is a controller. But the window is itself a view in the chain, and its next responder is the application. Neither the window nor the application is held by a shared pointer, so asking them for self() probably fails, much as shared_from_this would. So any hierarchy with no controller below the window ends badly instead of returning nullptr.

My fix is to filter before asking for ownership. I dynamic_cast the raw responder to ui::ViewController*, and only on a match call controller->shared(). Non-controllers, the window and application included, are then skipped without being asked for a shared pointer. I'll leave a short comment explaining why. A test should cover two cases. A topmost view owned by a controller returns that same controller. A bare view added straight to the key window returns nullptr without an error.